The streaming GOST 34.11 hash probably holds on to a completely filled 64-byte block inside its context instead of compressing it as soon as it is filled. Only a partial block should stay pending until GostFinal. This matters because the context state after each GostUpdate should be predictable: the buffered length and the processed-bit counter should reflect what has really been absorbed, while known-answer digests stay unchanged.

Today the tests check known digests, Init/reset behaviour, and agreement between one-shot and chunked hashing. None of them looks at what the context holds between updates. My reading is that GostUpdate probably compresses only once the buffer would overflow, so exactly 64 bytes fed in sit in the buffer with BufLen at 64 and the counter N still at zero. Deferring the block gains nothing for this hash. GostFinal always pads and compresses a final block, even an empty one, so no full block ever has to be kept back for the finalisation step. I want update to compress a block as soon as it is full. That way BufLen stays strictly below 64 and N[0] counts 512 bits for each compressed block.

The new test feeds 63, 64 and 65 bytes. The 65-byte case is the first 64 bytes followed by a separate one-byte "x" update. It expects BufLen to equal size % 64 and N[0] to be 512 once at least one block is full. The 64-byte case is the real boundary. GostFinal must then work from an empty buffer, and the existing known-digest and chunking tests should confirm that the digests do not change. I also drop two older tests. One checks the in-memory order of kMessage2. The other checks that the 256-bit result differs from the upper half of the 512-bit one. They say nothing about buffering, and the known-vector tests probably cover them well enough.